Signing out has two gaps. When the socket line is already lost, logout() fails: the account stays signed in and nothing else is cleared. Chat rooms are also simply reset at sign-out, so the last lines a user typed in a room can be dropped unsent, and a program that quits right after signing out does not wait for them. Sign-out should always leave the account. It should still report that LOUT was not sent. Rooms should get to write what they hold, within the same bound, before signOutFinished(). The delivery outcomes should also say exactly what is known.

Today logout() gives up as soon as mDPSessionValue->logout() returns false. It returns false without dropping the session, clearing the user ID and password, emptying the job queue or resetting the managers. A line that dropped under the user therefore leaves the facade half signed in. Separately, both logout() and stopLogin() call chatSessionManager().reset(), which throws the rooms away. Only sessions writing their LOUT go into mSigningOut, typed as PLDPSession pointers, so signOutFinished() and signOutWaitMs() know nothing about rooms that still have lines on their way.

For the first gap, I will keep the result of the LOUT write but carry on with the sign-out either way. The web queries are abandoned, the session is dropped, and the credentials, jobs, cookies and rooms are cleared. When LOUT did not go, I emit signOutDelivered(NotSent) and return false. The return value keeps its meaning ("LOUT went out"), while the account is left regardless. Callers learn what happened from the result and from the signal, not from a stuck session. I need to check that dropDPSession's own lineClosed path cannot tell NotSent a second time for the same sign-out.

For the rooms, I will not write a second bookkeeping path. I will widen mSigningOut to PLSession pointers and move the append-and-forget logic into a private awaitDrain(). It removes a session on drained or on destroyed and emits signOutFinished() when the list empties. dropDPSession uses it for the LOUT session. A new leaveRooms() replaces the reset() calls: it asks the chat session manager to leave its rooms and awaits the drain of each room it hands back. The manager side of that still needs a look. signOutWaitMs() then already covers rooms, because it only needs the per-session bound. isSignOutInProgress(), the signOutFinished() contract and the comments must say that rooms count too. The finished signal comes after every room has told its count of lines not known to have arrived.

The delivery verdict changes as well. signOutDelivery() used tunnel-only lists plus a socket special case (drainTimedOut outside HTTPTunnel meant MayNotHaveLeft). I will read the generic linesNeverSent() and linesMayNotHaveArrived() lists, so that the session itself decides for sockets too. The enum comments then need rewording to match what is actually known. Left now means the system took LOUT whole from the socket, or its exchange was answered. MayNotHaveLeft covers an exchange that failed after its two tries or was under way at the bound, and a socket where the system held part of LOUT at the bound. NotSent covers LOUT still waiting at the bound, whether for its exchange or in the program's own buffers, an exchange that never reached the proxy, and a line closed before LOUT was written.

Tests should pin down several things. A logout over a lost line returns false, emits NotSent once and leaves isLoggedIn() false with the state cleared. Lines typed in a room right before sign-out reach the peer, and signOutFinished() waits for them within signOutWaitMs(). stopLogin() also drains rooms. A tunnel sign-out whose proxy is not there at all reports NotSent. The headless tunnel test's setup is worth moving into a shared pair fixture so these cases share one setup.